The e2e test for scheduled-analysis "add" refusals runs one long table of missing and bad option values as a single CTest entry, so it takes a long time and cannot run alongside other entries. It should be split so that parts of the table run as separate entries in parallel, with every row still checked.

Today `AddRefusesMissingAndBadValuesBeforeSendingAnything` builds its case table inside the test body. It starts from per-option missing and invalid texts, then appends more rows, such as the invalid UTF-8 `--scanvirus` value. It then calls `expectCommandCases` on the whole table with `Build::kShipped`. Every row is one command run, so the whole table lands in one CTest entry. The shared header is gaining a `RowGroups<n>` base for this. I move the table into a free function, `addRefusalCases()`, that returns the vector. I derive `ScheduledAddRefusals` from `RowGroups<3>` and instantiate it over `groups()`. Each parameterized test runs `rowsOfGroup(addRefusalCases())`, so group g takes rows g, g+3, g+6 and so on. Neighbouring rows of similar cost spread across groups. I pick 3 to match the isolation and URL-filtering tables.

`QX_E2E_REQUIRE_ROOT()` moves into the `TEST_P` body, so each group still skips without root. Rebuilding the table once per group is cheap next to running the commands. `rowsOfGroup` already flags an empty group, so a table shorter than three rows would fail loudly. Nothing about which rows run changes: together the groups cover each row exactly once.